The base-URL rule function is the one public entry in its header named in lowercase (`normalize`), while its neighbours, such as `NormalizeBaseURL` and `CheckBuildBaseURL`, are PascalCase. Callers should use one consistent naming style, so the odd name does not look private or accidental.

The function I am dealing with parses trimmed text, refuses anything that is not absolute, and returns the normalized URL. `NormalizeBaseURL` calls it for user text, or for the effective default when the text is blank. `CheckBuildBaseURL` calls it for the built-in value. Because it is declared in the header under the comment "The rules themselves", it is part of the public surface. The lowercase spelling is the only thing wrong. The same cleanup is going on elsewhere in the project, with `getJSON`, `newRequest` and `accountJSON` taking capitalized names.

This is a pure rename to `Normalize`. Its behaviour, signature and error details do not change. I am not adding a forwarding alias, because keeping both names would leave the inconsistency in place. I have to update the header declaration, the definition and the two internal callers. Any other caller or test that names `normalize` directly probably also needs updating, and I still need to look for those. Existing tests should go on passing unchanged apart from the name.